Soak runs need the simulated players to turn over steadily, and today they can't get that. The roster only does its natural coming and going. Arrivals are spaced several seconds apart once the server is full, surplus players drift off slowly, and an occasional extra arrival or departure comes every minute or two. That is too little and too irregular to stress join and leave handling. I want a console variable, "botchurn", defaulting to 0 (off). It should set how many simulated players leave per minute, and each place should be filled again within about a second.

ManagePopulation currently fills toward the target from "botcount" and caps it at maxPlayers. While filling_ it spaces arrivals 500–1400 ms apart, and after that 4000–20000 ms apart. When the count exceeds the target plus a swing of 3, it removes a random automatic player every 3–10 seconds. Separately, a nextChurnMs_ timer adds or removes someone every minute or two. None of these paces can be set, so a soak run has no way to ask for steady turnover.

I'll add a botChurn_ variable, created through Ensure with a default of "0", and read it clamped to 0–600. It is a separate timer, nextForcedChurnMs_, rather than a retuning of nextChurnMs_, because the natural churn should stay as it is when the variable is 0. When churn is positive, each time the timer fires it is rescheduled 60000/churn ms ahead. If RandomAutomatic returns a nonzero id, that player is removed with Departure::Left. If nextArrivalMs_ lies more than 400 ms out, it is pulled in to 100–400 ms so the place is taken again quickly. The arrival spacing also drops to 100–400 ms whenever churn is positive, so refills don't wait behind the slow steady-state delay. The departure runs after the arrival check, so the replacement joins on a later call, once nextArrivalMs_ is reached.

For edge cases: a negative or huge value is clamped, and no removal happens when there are no automatic players. The header needs the member, the timer and an updated constructor comment. A test should set botchurn to a fixed value and advance time by a minute. It should check that about that many Left departures happen, that the count returns to target within about a second of each one, and that 0 leaves the existing behaviour unchanged.